The Tm-window selection and per-gene probe picking functions take the whole document object. They read parameters from it, mutate its probe and gene tables, and reach the platform through it. That ties the design stage to the document class, so it is hard to run or test in isolation. The wanted outcome is that these steps depend only on the design inputs, the design outputs they modify, and the platform where tracing is needed. Selection behaviour should not change.

Today SelectByTm, SelectByTmBestRange, SelectByTmAbsolute and PickProbes all take a CMirovelDoc&. They read settings such as bTmBestRange, dMinTm, dMaxTm and iSortOrder from it. They edit vProbes, vGroupCandidates and the per-gene byProbeFlags, and SelectByTmBestRange traces through doc.Platform(). The neighbouring group-design, merge and filter headers are moving to a split between a read-only context and a mutable result. I want this header to match, so the design pipeline stops depending on the document. I'll pass const DesignContext& for the parameters and gene table, and DesignResult& for probes, candidates and the flag array. CPlatform& goes only to the functions that trace or call one that does. That means SelectByTm and SelectByTmBestRange take it, and SelectByTmAbsolute and PickProbes don't. I considered keeping the doc and adding accessors, but that keeps the coupling.

One subtlety is the live candidate count. The document clamped nGroupCandidates against the vector size. The result probably holds only live candidates, so the count becomes the vector size; I need to confirm that the result is filled that way. Gene flags move to result.vbyProbeFlags, indexed like ctx.vGenes, so that array must be sized to match. All callers and the .cpp files need updating. Tests should run both selection modes on a hand-built context and result and check the bKept, bSelected and flag outcomes against known windows.